The settings-folder reader has the main settings file name "Brimvale.ini" typed in as a literal. The same names and paths are also repeated elsewhere in the simulator and the plug-in. The settings check should recognise the main file by the one shared name, so that renaming it stays consistent everywhere.

IsSettingsFileName accepts the string literal "Brimvale.ini", or any five-character name whose first character is a digit from 2 to 9 followed by ".ini". The shared host folders header defines MAIN_INI_NAME with that same text. Log names and the settings paths were also spelled out again in the report code, the output-folder code and the run code. Those copies could drift apart. The app header now takes its folder and file names from a shared host folders header, and the other simulator files read log names from it too. So the settings reader should use MAIN_INI_NAME from that header too, not its own literal.

I include "../../host/folders.h" and compare against MAIN_INI_NAME. Including the whole app header here would pull in shell and tap declarations the settings reader has no use for. The server-file test for names 2.ini through 9.ini stays as it is. A test should check that "Brimvale.ini" and "5.ini" are accepted, and that "1.ini", "10.ini" and "brimvale.ini" are rejected.